The file list view has two places that reselect rows after a model change: choosing entries programmatically and re-applying the filter text. Each has its own copy of the "select these rows, make one current, scroll to it" logic, and the copies already differ slightly. The behaviour of the two should be kept the same, with that logic in one place, so that later fixes cannot drift apart.

Right now selectEntries maps entries to rows and selects them with ClearAndSelect through RowRanges. It then takes the first row that is zero or more, makes it current with NoUpdate and scrolls to it. setFilterText does almost the same after FModel->setFilter(text). It selects the rows of the chosen entries, looks up the row of the focused entry, and makes that row current and scrolls only if it is zero or more. The only real difference is which row becomes current: the first visible one in one case, the previously focused one in the other. So I'll add a private helper, selectRows(rows, currentRow), that does the select, returns early when currentRow is negative, and otherwise sets the current index and scrolls. Both callers then just work out their current row.

I'm passing the current row in rather than letting the helper pick it, because the filter path has to keep focus on the focused entry even when that entry is not the first one selected. -1 means "no current row", matching what rowsOfEntries returns for hidden entries. Edge cases: if nothing is visible, the selection is cleared and the current index and scroll position stay as they are. The helper declaration goes in the header next to the other private helpers. Tests should pin down that after filtering, the focused entry stays current when it is still visible. They should also check that selectEntries makes the first visible entry current, and that neither path moves the current index when no target row is visible.